The test names in the database-layer test file are in Portuguese. This covers the suites for SQL text conversion, script splitting, the query fixture and its parameterized locate suite, and the instantiation prefix "Casos". Other test files are being moved to English names, so this file now stands out. Test output, filters and CI reports become harder to read for anyone who doesn't speak Portuguese. I want every suite, fixture, test and instantiation prefix here to have a clear English name that says the same thing as the old one. The test bodies, parameter data and checks must stay exactly as they are.

Today the file declares a parameterized suite TextoSqlConverte over CasoTexto and a plain TEST suite TextoSqlScript. It also has a fixture ConsultaBanco built on BancoDeTeste, with a SetUp that prepares the PESSOA data, and a second parameterized suite ConsultaLocaliza. That suite inherits from ConsultaBanco and WithParamInterface<CasoLocaliza>. Every test name is a Portuguese phrase, such as ParametroRepetidoRecebeUmValorEmTodasAsPosicoes and CacheAndaNosDoisSentidosComBofEof. Both INSTANTIATE_TEST_SUITE_P calls use the prefix Casos. The sibling test files use DecimalFromText, DatabaseDecimal, EventLock and the prefix Cases, so this file should follow that style.

The job is purely renaming the identifiers gtest turns into test names. I'll keep each new name close in meaning to the old phrase. TextoSqlConverte becomes SqlTextConverts, and TrocaNomesForaDeAspasEComentarios becomes ReplacesNamesOutsideQuotesAndComments. TextoSqlScript becomes SqlTextScript with SplitsRespectingSetTerm. The fixture becomes DatabaseQuery, which mirrors DatabaseDecimal in the decimal tests. ConsultaLocaliza becomes QueryLocate with FindsTheFirstMatchingRow. The rest are translated one by one, for example SequentialOnlyMovesForward, EditingStaysInMemoryOnly and EngineFailureBringsMessageAndCodes. For CommitFechaAConsultaECommitRetendoNao I keep "CommitRetendo" as is, giving CommitClosesTheQueryAndCommitRetendoDoesNot. It probably names a specific operation, and translating it would make the link to that code unclear.

I could also translate the helper types, the parameter structs and the domain classes: CasoTexto, CasoLocaliza, BancoDeTeste, Consulta, bd::Transacao, bd::ErroBanco. I won't. They are not test names, and BancoDeTeste and the bd:: types are shared with other test files and production code. Renaming them would spread far beyond this file for no gain in report readability. The sibling files take the same approach and still use CasoTexto and BancoDeTeste. The SQL strings, data values and Portuguese member names such as campo, param and abre also stay untouched.

One detail matters because ConsultaLocaliza derives from the fixture by its type name. The base in QueryLocate's declaration has to become DatabaseQuery along with every TEST_F first argument, or the code won't compile. The INSTANTIATE_TEST_SUITE_P calls must also name the renamed suites. TEST_P and INSTANTIATE must agree on the suite name, or gtest reports an uninstantiated suite and the cases go missing. BancoDeTeste::SetUp() is still called from the renamed fixture's SetUp, unchanged.

Outside this file, anything that filters tests by name will stop matching. That could be a ctest label, a --gtest_filter in a script, or a CI exclusion list that uses ConsultaBanco.* or Casos/ConsultaLocaliza.*. It still needs a look across the project. The full test names change from forms like Casos/TextoSqlConverte.TrocaNomes.../0 to Cases/SqlTextConverts.ReplacesNames.../0. Test discovery through gtest_discover_tests adapts on its own, but hand-written filters would not.

No new behaviour needs a test. The check is that the file builds and the test count and results are the same as before. Every case from the two value lists should still appear under the Cases prefix: six text-conversion cases, and the locate cases including the QDate and null Dado entries. Each former fixture test should run under DatabaseQuery. Matching the list of test names before and after, apart from the names themselves, confirms nothing was dropped.